The file streams and the local file each repeat the same steps: ask another local file for its safe flag and native path, check them, store them, and open the file. The input and output streams also each define their own seek, tell, setEOF, close and isNonBlocking. These copies can drift apart, as they already have in how seek and tell are called. I want one shared way to take over another local file and open it, and one shared set of stream position and close methods. Every observable result, including the order of calls and the HRESULTs returned, should stay as it is.

Today the output stream's adoptFile does everything by hand. It rejects a null file with E_INVALIDARG, calls GetSafe first and then get_nativePath, refuses an empty path with E_INVALIDARG and an unsafe file with E_ACCESSDENIED, and then calls ISafeLocalFileImpl::init. Both init and initWithFlags then call m_file.open with GENERIC_WRITE, no sharing, a disposition and attributes, and turn a failed open into E_FAIL. The input stream repeats the same sequence through ReadableFileOf, opening with GENERIC_READ and FILE_SHARE_READ. CLocalFile::initWithFile does it once more, in the opposite order: path first, then flag.

The problem is duplication, and it is already diverging. The output stream's seek and tell go through SeekFile and TellFile, while the input stream calls m_file.seek and m_file.tell directly. setEOF and isNonBlocking return E_NOTIMPL in both, and close is the same trivial call in both. I plan to move the take-over and open steps into the shared ISafeLocalFileImpl-side base as takeOver and openTaken, and put the common stream methods there too. Then this file no longer defines seek, tell, setEOF, close and isNonBlocking, and it no longer needs the StreamPosition.h include. I still need to check that the shared seek and tell give the output stream the same results SeekFile and TellFile do.

I am not simply reusing ReadableFileOf or PathAndFlagOf, because the callers differ in two ways. One is the order in which they question the other file: the streams ask for the flag first, while initWithFile and PathAndFlagOf ask for the path first. An explicit FirstAnswer argument keeps each caller's order, which matters to anyone passing in a file whose getters have side effects or fail. The other is the acceptance rule: the output stream requires the safe flag, the input stream applies MayReadFile, and initWithFile accepts anything. A callback that returns an HRESULT expresses all three without adding a separate function for each rule. The input stream's rule can throw, so it wraps itself in ComBoundary, and the output stream's lambda stays noexcept.

The edge cases must all survive inside takeOver. A null file must still give E_INVALIDARG, and the empty-path check must still come before the safety rule, so an unsafe file with an empty path returns E_INVALIDARG, not E_ACCESSDENIED. A failure from GetSafe or get_nativePath must come back unchanged. openTaken must keep the old behaviour where the earlier file is released even when the new open fails, and it must still map a failed open to E_FAIL. In the output stream, the append seek to FILE_END and setAppendEachWrite for kPrAppend stay after a successful open.

Other code changes along with this. The input stream gets a single openForReading used by both init and initWithCharset. CLocalFile's initWithFile and PathAndFlagOf move onto the shared reader. The stream class declarations lose their own seek, tell, setEOF, close and isNonBlocking so the inherited ones apply. The preference branch is tidied in the same spirit, but that work is independent of this file.

Tests should cover several cases for both init and initWithFlags. A null file returns E_INVALIDARG. An empty path returns E_INVALIDARG, even when the file is unsafe. An unsafe file with a real path returns E_ACCESSDENIED and leaves nothing created on disk. A file that cannot be opened returns E_FAIL. A mock file that records its calls should show GetSafe called before get_nativePath. The append flag should put tell at the end of the existing content. Finally, seek, tell, close, setEOF and isNonBlocking on the output stream should behave as they did before.